When the server already has its maximum number of games, the 503 error message works out singular versus plural ("game is" / "games are") by itself in this one spot. Other places that count things should read the same way. This message should use the project's shared counting wording so the phrasing stays consistent.

Right now `GameTable::reserve` throws an `ApiError` with status 503 when `games_.size()` plus `reserved_` reaches `max_games_`. It builds the text with `fmt::format`. It passes `max_games_` and then an inline ternary that picks "game is" when the limit is 1 and "games are" otherwise. That is a local copy of the number-plus-noun rule. If another message handles plurals in its own way, the two can drift apart. I'll include "game/numbers.h" and hand `counted(max_games_, "game is", "games are")` to the format string as one argument. I probably shouldn't rewrite the ternary in a different way here, because the point is to have one shared helper.

The wording has to stay exactly the same for 1 and for values above 1. I still need to check what `counted` does with 0 and whether it writes the number as digits, since a limit of 0 would now follow its rule. A test should fill the table to a limit of 1 and then to a limit of 2. It should check that the messages read "1 game is running…" and "2 games are running…", so it's clear the helper puts the count in front of the phrase.